The viewer can only read the one Outlook Express store that the registry points to. If that store is missing, or Outlook Express is running, start-up shows an error and the program quits. There is no way to look at a backup copy, a folder of loose .dbx files, or a store taken from another machine. Users should be able to give a store path on the command line, choose a store from the File menu, drop a store folder or .dbx file onto the window, and return quickly to stores they used recently. A store that fails to open should not close the program.

Today FormCreate calls store_.Read_OE_File("folders.dbx", &FolderList) on whatever store the reader resolves from the registry. On failure it clears the list, shows the "Cannot access your default outlook express folders" box and calls Exit1Click. The constructor has no path parameter, so the store is fixed by the registry. Once the box is dismissed the window is gone. That is the whole problem: the store location is not a choice, and failing to open it is fatal.

I will split the work. fillFolderList keeps the ListBox1 filling that now sits in FormCreate. tryOpenStore reads the folder list of one path and returns either an empty string or the reason it failed. OpenStore wraps it so the current store stays open when the new one fails. openStartStore tries, in order, the command-line path, the registry's store and the most recent store. If none opens, it falls back to the chooser instead of quitting. The constructor takes an optional storePath that defaults to an empty QString, placed before parent so existing callers still compile. I considered keeping the exit-on-failure path and only adding a menu item. I rejected it because the user who most needs a different store is the one whose registry store does not open.

When no store opens, the window needs a real empty state. showNoStore clears the lists and disables the store commands, and storeOpen_ tracks which state we are in. The chooser loop, chooseStore with untilOpened, must end when the user cancels so start-up cannot hang. UserDialogs gains chooseStore so the fake dialogs can script answers and record the start folders. The window also accepts drops. The recent-stores list is kept through rememberStore and fillRecentStores. The reader already has setSource and StoreSource::open, which the dump tool uses, so the window can likely reuse them. storePath() reports the open store as UTF-8.

Tests should cover the following. WindowFixture::start takes a path, and starting with a valid path lists that store's folders. Starting with a bad path falls back to the registry store. When no store at all opens, the chooser is requested, and cancelling it leaves an empty window rather than a quit request. A failed OpenStore keeps the previous store and its storePath(). OpenStore1Click passes the expected start folder, which the fake dialogs record.